The player window still looks and behaves like an ordinary framed application window. It has a single message line centred at the bottom of the video and a plain control strip. The player it is meant to match draws its own borderless window, and it needs several things we lack. It shows two message panels, one at the video's top right and one at its bottom left, which disappear together. It has picture buttons for play/pause, comment, guide and mute, and a pop-up player bar with seeking. It can be dragged by its background and resized from a grip. In full screen only the video remains. It can also hand play, volume and mute over to the player's own controls. Without all this, status text and playback controls don't appear where users expect them.

Today MainWindow puts its video area in a QStackedWidget and adds one QLabel, m_message, to the video panel's layout. The label sits centred at the bottom with a translucent black background, and showMessage shows it for some seconds through m_messageTimer. Below the video there is a strip, m_strip, with a volume slider, a QPushButton for mute and a full-screen button. The layout grows from the panel-size constants. Nothing here can put a second message in another corner, drag a window that has no frame, or tell the controller about clicks on the video or seeks.

I'll make the window frameless with a black central widget. The message labels, the version text, the close and minimise buttons and the picture buttons become children of that central widget and are positioned by hand, not added to layouts. That is why I need applyLayout and placeOverlays, called from resizeEvent and showEvent. The geometry itself should probably come from the tv/PlayerLayout helper so it can be reasoned about on its own. A box layout can't place a fixed-size panel at the video's top right and another at its bottom left while both float over the video. So I drop the m_strip container and keep individual members for each control. The mute button becomes a PictureButton. Because that button shows a picture instead of a checked state, I keep m_muted and expose muted().

The two panels get one shared showPanel helper. They keep one timer, m_messageTimer, and the later call decides when both hide. showMessage translates its English text, while showMessage2 shows its text unchanged. A seconds value of 0 still means the panel stays until replaced. I'll say all this in the header comments so nobody adds a second timer. Dragging goes through the event filter on the background and uses m_dragFrom, m_dragging and m_nudged. I must separate a real drag from a plain press, so that a left click on the video can still emit videoPressed with fractions of the video's width and height.

Full screen has to hide the chrome, the channel list, the player bar and the most-viewed label set through setMostViewedLabel. It also emits previewHideRequested, and the video then fills the whole central widget. Leaving full screen brings the list back. setOwnControlsShown covers mode 0, where the player's own controls replace the strip's play/pause, volume and mute. setPlaying keeps the play/pause picture and the player bar's caption in step with the player. The new signals commentRequested and seekRequested have to be connected by the controller. The session tests now build a PlayerController, and ChannelSwitcher takes it as well.

The tests should check several things. The video area's geometry at a known window size. That the list button narrows the window while keeping the video width. That the bottom panel toggle shrinks the height and the video and the list follow it. That a short second message clears both panels even when the first one asked for longer. That full screen hides the player bar and the list, gives the video the central widget's whole rectangle, and that the list comes back afterwards.